Our file layer over SQLite's default one gathers a write-ahead log's frame writes so that a commit reaches the kernel in a single write. A checkpoint that copies pages from the log into the database file still issues one system call per page, and so does a commit through a rollback journal. A large checkpoint therefore makes thousands of small writes. The database file's writes should also reach the kernel in a few large writes. Every checkpoint and journal commit must still be in the file if the process dies right after it, and integrity must hold.

Today the layer marks a file as a log when `SQLITE_OPEN_WAL` is in the open flags, and `Write` lets everything that is not a log go straight through. For a log it keeps a buffer starting at `f->start`. A write that does not follow on from the end of the buffer first writes out what is gathered. The frame-header check on bytes 4..7 decides whether the next page ends a commit and so must be written at once. Any other operation writes the buffer out first: sync, size query, truncation, lock, shared memory, close. The buffer is also written once it reaches `kMaxGathered`. Main database files get none of this, so a checkpoint walking through the log's pages costs one write per page.

The gathering itself does not depend on the file being a log. Adjoining pages join the buffer, a gap or jump writes it out, and every other operation writes it out before it acts. The only part specific to logs is the commit-page rule. I plan to split the single flag in two. `wal` stays the flag for the frame rule. A new `gathers` flag is set for logs and for `SQLITE_OPEN_MAIN_DB`, and it decides in `Write` whether to buffer at all. For a database file I skip the frame-header branch entirely. The only triggers left are non-adjoining offsets, the size limit, and the other operations. Looking for a "commit" in database pages would make no sense.

Durability is the question to be careful about. SQLite syncs the database file before it resets or truncates the log after a checkpoint, and before it deletes a rollback journal. The sync flushes the buffer first, so nothing is relied on before it reaches the kernel. The connections here all sync, which I should state in the header comment. If synchronous were OFF, a sync would not come, but unlock, lock or close would still flush the buffer. Reads also flush, so a page read back after being written sees the new bytes. Journals and temporary files keep passing straight through. I am not gathering them, because the journal's ordering against the database matters and gains little. The header comment should say "other files (journals, temporary files)" rather than "files other than logs".

An edge case is a checkpoint that writes pages out of order, or skips freed pages. It only breaks the run and causes an earlier write-out, which is still correct. A failed write-out keeps being reported by whichever operation triggered it, including the sync, so a checkpoint sees the error.

The test should fork a child that builds a table and writes a multi-megabyte row, giving a long run of adjoining pages. It then deletes rows so pages are freed, and writes another large row partly into freed pages. It should cover a log with a TRUNCATE checkpoint, a log in exclusive locking mode, and a DELETE journal, and the child should `_exit` right away. The parent then checks that the log file is cut to zero after the checkpoint. It also checks the row count, the length and a sampled byte of both large rows, and that `integrity_check` returns "ok".